The GPS Monitor dialog cannot be translated. Its window title, group captions ("Date / Time", "Lat / Long / Alt", "Satellites", "Messages") and OK button are fixed English literals. Only "All systems" goes through the translator, so a localized build shows a mix of languages. The dialog is also tied to one polling callback that is fixed when it is built. Other code cannot react when a refresh is due, and cannot push new monitor texts into an open dialog. The dialog should be fully translatable and should keep refreshing on the same schedule. Nothing about its behaviour should change when no poll source is given.

Today GpsMonitorDialog takes a std::function returning MonitorTexts in its constructor and stores it in poll_. A QTimer first fires after kFirstRefreshMs and calls on_timer(). That calls refresh(), which returns early if poll_ is empty, and otherwise calls poll_() and writes the texts into the labels, table and sky view. on_timer() then switches the timer to kRefreshPeriodMs if it isn't there yet. Every user-visible string except "All systems" is a QStringLiteral, so the dialog bypasses the translator. The other dialogs in this batch (About, Keys, the map view's progress text) are being moved to tr() the same way, and the main menu goes through QCoreApplication::translate.

There are two changes. First, every caption becomes tr(): the title, the four group titles and OK. The object name "dlg421" stays a QStringLiteral, because it is an identifier and not text. Second, I want the dialog to stop owning its data source. I'll drop the callback from the constructor, leaving GpsMonitorDialog(QWidget*). It will emit a refresh_due signal on each timer tick and expose show_texts(const MonitorTexts&) to fill the widgets. That is the same signal-based style the map view is adopting, where mouse_pressed and first_map_painted replace its stored handler functions. Keeping poll_ and merely wrapping it in a signal would leave two ways to drive the dialog. Making show_texts public lets a caller, or a test, feed texts directly without faking a poll.

The timer lambda now does the interval switch before emitting, while on_timer() refreshed first and switched afterwards. Both happen inside the same timeout slot, so the schedule is unchanged: first tick at kFirstRefreshMs, then steady ticks. Restarting the timer before emitting also means a slow receiver doesn't change when the restart happens. on_timer() and refresh() go away. The refreshes_ counter moves into show_texts, so it now counts texts actually shown. With no poll, nothing is connected and refreshes_ stays at zero, matching the old early return.

open_gps_monitor keeps its signature, so its callers stay as they are. It builds the dialog and, only if poll is non-empty, connects refresh_due to a lambda that moves poll in and calls dialog->show_texts(poll()). The dialog is the connection's context, so WA_DeleteOnClose tearing down the dialog also drops the connection and the captured poll. The header still needs updating: the new constructor, the signal, show_texts as a public member, and removal of poll_, refresh and on_timer. I should grep for any other direct construction of GpsMonitorDialog or calls to refresh(), and for tests that rely on those.

Tests should check several things. A dialog opened with a poll shows the polled texts after the first tick, and refreshes_ increments per tick. The interval is kFirstRefreshMs initially and kRefreshPeriodMs after the first timeout. A null poll yields no refreshes and no crash. show_texts alone updates the time and position labels. Under an installed translator, the window title and group titles come out translated.